Several platform source files, including the fake platform used by the tests, have lines longer than the project's column limit and do not match what the code formatter produces. Running the formatter over the tree shows changes in files nobody meant to touch, which makes real diffs harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the fake platform has several lines that run past the column limit. These are the one-line constructors of FakeFile and FakeLogFile, the signature of FakePlatform::create_log_file, and the return statement at the end of FakePlatform::spawn that wraps a FakeChild in a unique_ptr to platform::ChildProcess. The same problem shows up in the POSIX and Win32 platform sources and in the platform headers. There are long signatures, long ternaries, and one-line function bodies that are too wide. In the Win32 source, the include of base/wide_text.h also sits out of alphabetical order. The code was probably written before the formatter was applied consistently.

I want to let the formatter decide every break instead of wrapping lines by hand. That way the result is reproducible, and the next formatter run leaves the files alone. Raising the column limit would also silence the mismatch, but it would change the agreed style everywhere just to fit a few lines. Breaking the lines is the smaller choice. Constructor initialiser lists move to their own indented line. Long signatures break after the opening parenthesis or between parameters. Long expressions break at an operator or after an opening parenthesis.

Nothing semantic should move. The mutex locking, the scripted-write handling, the log creation failure path and the spawn logic all stay exactly as they are. Reordering the Win32 include is harmless only if no header depends on include order, so I still need to check that the Win32 build compiles. The existing tests should pass without edits. The thing worth pinning down is that a formatter check over these files, if the project runs one, reports no differences afterwards.